Table::readImage has grown into one long function. It checks the version byte, reads the fixed header, walks the field descriptors up to the 0x0D terminator, and then goes on to validate header and record lengths. The descriptor walk is tangled into the rest, with its own position, offset and "skipped field" state sitting beside the header variables. That makes the function hard to read and hard to change on its own. I want the descriptor parsing pulled out as a self-contained step. Behaviour and error messages must not change at all.

Today readImage first rejects an empty input and an unknown version byte. It then reads count, headerLength and recordLength from the fixed header and fills in the name, version and level of the Table. After that, in the same body, it loops over the descriptors. It keeps pos, offset, skippedFields and a set of names. It stops at the terminator if one sits below limit, which is the smaller of headerLength and fileSize. Along the way it rejects zero widths and duplicate names, and it skips FoxPro's '0' null-flags field but still counts that field's width. The checks on the fields and lengths that follow use offset and skippedFields.

The descriptor loop depends on very little. It needs the bytes, whether the table is level 7 (for the descriptor size, name size and starting position), the limit, and one fact from outside: whether headerLength exceeds fileSize. That fact picks which truncation message to throw. Everything else is local. So I'm moving the loop into a function in an anonymous namespace that returns a small struct. The struct holds the field vector, the accumulated width (the old offset) and the saltados flag. I'm passing the "header runs past the file" condition in as a bool, cabeceraFuera, rather than passing headerLength and fileSize. The helper should only know which message to pick, not re-derive the relation.

The helper has to throw the same DbfError with the same "what: why" prefix. The fail lambda is a local closure, so I'm taking it as a template parameter by const reference. A std::function would work too, but the template avoids the wrapper and keeps the call site trivial. I'll keep the error strings exactly as they are. That includes the fieldNo computation, which adds one when a null-flags field has already been skipped.

Back in readImage, I'm moving the result's vector into t.fields_. I'm rebinding offset and skippedFields as const locals so the remaining checks (empty fields, header length against file size, and probably the record-length comparison further down) read as before. The starting position also moves into the helper: it starts at kHeader7 or kHeader3 by level. That equals the old headerSize, which readImage still computes for its truncation check. The truncation check still runs before the helper is called, so the helper can assume the fixed header is present.

There are edge cases to preserve. When the terminator byte sits exactly at limit it is not accepted, because the test is pos < limit. When a descriptor would cross limit, the error must still depend on whether the header is longer than the file. When the only field is a '0' field, the field vector ends up empty, the width is nonzero, and "la tabla no tiene campos" must still be thrown after the helper returns. Duplicate detection stays per call, because the names set is local to the helper.

Tests should pin this down without any change in behaviour. Valid dBase III, level 7 and FoxPro tables with a null-flags field should give the same fields and offsets. Each error path should keep its exact message: missing terminator, a truncated list when the header length exceeds the file, zero length, a repeated name, and no fields. Ideally the existing suite already covers these and passes unchanged.